Each of the three client windows (login window, login web pane, game window) repeats the same skin setup: window class name, skin directory, zipped skin resource and resource ID. Each one also reaches into the global client configuration on its own for addresses and names. The login web pane should behave like the other windows when its operator link buttons are clicked, and close itself as it does for its close button. The windows should also get their configuration from start-up, so the setup lives in one place and can be tested.

Today the login web pane derives straight from SkinWindow and overrides GetWndClassName, GetSkinDir, GetResourceType and GetResourceID with the same values the login window and the play frame use ("KavoClientFrame", ".\\", kSkinZipResource, 101). In its implementation it calls ClientConfig() for the login URL, the client name given to the page recovery, and the play-game keyword. It has no notion of which of its controls are operator link buttons. The base click answer only knows "closebtn", so a link button leaves the pane open.

I'll move the pane onto the shared ClientSkinWindow base, which owns the common skin overrides, and keep only GetLayoutFile here. The pane takes a const ClientSettings& in its constructor and stores it as a reference member. When it opens the game window it passes the same settings on to CMircroClientPlayFrame. This means whoever creates the pane must keep the settings alive longer than both windows. The login window gets them through UseSettings before creation, and defaults to EmptyClientSettings() if nothing is given, so it never holds a null pointer. I chose injection over keeping the global ClientConfig() so tests can build a pane with chosen settings. I'll also override the new SkinWindow::IsLinkButton hook, answering from OperatorLinkAddress on the login skin's operator URLs. That's better than having the pane handle clicks itself, because the base already decides what closing means.

Tests should pin down that a click on a named link button closes the pane the same way "closebtn" does, and that an unknown name does not. They should also check that the home page, recovery name and keyword check come from the injected settings.